Foreground supervision of a server only writes log lines and notices to the service manager. A caller has no structured way to follow what happens: when the server becomes ready, each status answer, when it stops answering and answers again, when it is judged hung, when a stop is asked for, and how it ended. Callers that want to show or record this have to parse log text. Each status query and each such change should reach the caller as a structured report, and existing callers should keep working unchanged.

Today ForegroundServer::Run watches the server in a loop. It queries the status port when one exists. It notifies the service manager with READY, WATCHDOG and STATUS, and it logs a few lines: the first answer, SilentLine once the watch period passes without one, the hang, StopAskedLine, and EndedLine. Every one of these facts lives only in text or in service manager messages. The state the loop keeps, lastAnswer and silenceLogged, already tracks these transitions. Nothing hands them to the caller in a form a program can use.

I plan to give Run a third parameter, a SupervisionSink. In the header it defaults to empty, so current callers compile and behave as before. A small local lambda, tell, builds the report when the sink is set. The report carries the kind, the server, an optional pointer to the StatusAnswer, how long the server has been silent, the exit code, and whether a stop signal came in. Doing it in one place keeps the call sites short and keeps every report consistent about the signal flag. I could derive these events from the log lines in the caller, but that ties consumers to wording. Reporting from inside the loop uses the exact state the loop decides on.

These are the reports, at the points where the loop already acts. Ready goes out at the start when there is no status address, next to the early READY=1. StopAsked goes out before the group is stopped on a signal. Ended carries the exit code from Finish and comes after the end is logged. Hung carries the measured silence and stops the server, and Run returns HungServerExit with no Ended report after it. StatusQueried goes out for every query with the raw answer. The other two are reported once per change, not once per query. To do that I add a silenceTold flag. NotAnswering fires when a query gets no status and either an answer has been seen before or the silence was already logged at checkEnd. AnsweringAgain fires on an answer that follows a told silence. On the very first answer the report is Ready. A successful answer clears silenceTold.

I measure the silence right after the query, from lastAnswer, or from the start when there has been none, to the current time. For a first Ready that value is the time since the start. For AnsweringAgain it is the length of the gap. The answer pointer refers to a local, so the sink can only use it during the call. The declaration comment should say that, or at least the sink should be written with it in mind.

Edge cases matter here. A server with no address gets Ready immediately, never gets query reports, and then only StopAsked and Ended, because hangAt is based on checkEnd and the hang path is probably reached only with an address. I should check that. Before checkEnd, a server that has not answered yet produces StatusQueried reports but no NotAnswering, because neither lastAnswer nor silenceLogged is set. Once SilentLine is logged, one NotAnswering follows on that same query. A later first answer is then reported as Ready, not AnsweringAgain, because lastAnswer is still empty. Whether that reads well for consumers is worth a look.

A test should use a recording sink and fix the sequence of kinds for each scenario. The scenarios are: a prompt answer, which gives StatusQueried then Ready; a silence after answers, which gives exactly one NotAnswering however many queries fail, then AnsweringAgain; a hang, which gives Hung with a silence of at least the hang period; and a signal, which gives StopAsked then Ended with the stop flag set. A test should also call Run without a sink and confirm nothing is reported and the behaviour is unchanged.